velmora-report's command-line handling gives almost nothing to go on. When a user mixes --json with --csv, passes an unknown option, or names two plan files, the tool prints only the bare usage line and exits with status 2, so nobody can tell which of the three went wrong. --help also prints just that one line. It should say what the tool does, list its options, and explain each exit status. Every usage error should name the specific problem and point the user to --help.

Today main walks argv and has two failure branches that both do fputs(kUsage, stderr) and return 2. One fires when --json and --csv are given together. The other is a single combined condition that catches any argument starting with '-' and longer than one character, and also any second path once havePath is set. --help and -h print kUsage to stdout and return 0. The cause is that these branches share one bare exit, and kUsage is the only usage text the program has.

I'll add a longer kHelp text and print it right after kUsage for --help. It covers the default UserData.dta in the current folder, the fact that the file is not changed, the three options, and exit codes 0 through 3. The code here only produces 0 and 2, so I need to check that 1 and 3 mean elsewhere what I say they mean. I'll add a small UsageError helper that writes the specific complaint, then the usage line and a pointer to --help, to stderr, and returns 2. Then every call site stays a single return and the wording stays consistent. To give distinct messages I have to split the combined condition into an unknown-option branch and a second-path branch. A lone "-" still falls through and is taken as a path, as before.

Tests should pin exit status 2 and the stderr text for --json --csv, for an unknown option such as --foo, and for two paths. --json given twice should still be accepted. --help should exit 0 and print the usage line plus the help text to stdout. The manual page velmora-report(1) that the help text refers to probably needs its exit-status section checked against this text.